The project document fuzz target checks that fields, rows and records survive a write and a re-read. Project documents can now carry a network, but the target never writes it back out and never compares it. A reader or writer bug that drops, invents or alters the network would therefore go unnoticed. The round-trip check should cover the network too. A network present on read must come back equivalent after writing and re-reading, an absent one must stay absent, and the second write must still reproduce the same bytes.

The fuzz entry point reads arbitrary bytes with ReadProjectDocument. It then writes the fields, rows and records back through WriteProjectDocument, reads that output again, and compares. Finally it writes the re-read project and requires the exact same bytes. The project now probably has an optional network member, but the writer is called without it. So any network in the input is silently lost, and nothing checks it. The comment at the top promises fields, rows and records only, and it needs the network added.

I'll pass the network to the writer as a nullable pointer taken from the optional. I'm assuming the writer takes a `const Network*` for this, and that should be confirmed where it is declared. After re-reading, the first check is that the network's presence matches on both sides, which catches both a dropped network and an invented one. For content I'd rather not rely on Network having a full equality operator, which may not exist. Instead I'll compare the two networks serialized through WriteNetwork from NetworkText.h. That gives one canonical textual form and tests what the document really stores. I only dereference the re-read network when the original had one; the presence check runs first, so that access is guarded.

The final byte-identity write also has to include the re-read network. Otherwise a project with a network would write differently the second time, and the check would fail falsely. Rows are trimmed to the last row holding text, and that doesn't touch the network. Whether the memory budget should also account for network parsing is worth a look but lies outside this check.